The karaoke highlight lags the music. Syllables only light up on the periodic 100 ms tick, so each one can appear up to a tenth of a second late and the timing feels sloppy. Each syllable should light up as soon as its time arrives in the audio, not at the next tick.

Today Timer1 fires every 100 ms. When playing, it reads MediaPlayer->position(), moves the progress bar and, if the plan says to follow lyrics, calls catchUpLyrics. A syllable that falls due just after a tick therefore waits almost a whole interval. Shortening Timer1's interval would repeat all its other work (progress, tempo, scroll, TickCounter) far more often. I would rather add a second timer that is single-shot and precise. It is armed from the device's msUntil() for NextSyllableTime + 1 and runs only the catch-up step.

Timer1 re-arms it on every tick, because a seek or a tempo change moves that moment. It stops the timer when playback stops. A negative msUntil result means the device has no clock, and then the timer stops too, as it does when no syllable is left. I clamp the delay to at most 60000 ms. If the timer fires slightly early and the cursor has not moved, I re-arm with at least 1 ms instead of 0 to avoid a busy loop.

The test should pin down several things. The interval should equal the fake clock's answer, and the target should be the next syllable's time plus one. The handler should advance the highlight without touching TickCounter and then re-arm. With no clock, or with a stopped device, nothing stays armed.